The benchmark helpers can only compare the wizard's tree load against a whole plain reading of the intranet. To measure the new listing and record-reading work, benchmarks need the plain floors of those single steps too: listing a folder's records and reading a record's first four lines.

Today the benchmark support file has `recordsIn` and `recordLines`, but they sit in an anonymous namespace. They only serve `readIntranetPlainly`. `recordsIn` lists regular files ending in a lower-case suffix, in name order, via readdir. `recordLines` opens the file and returns its first four lines, cut at CR or CR LF, or fewer when the file is short. The tree-load side is gaining finer pieces: a folder listing read once, a start-of-file read of a few lines, and a record reader that reads first and searches for another case only on failure. The benchmarks should be able to time each of those against its own plain counterpart, not just the whole load.

The simplest way is to move the anonymous namespace's closing brace up above these two functions, so they leave it. Then I declare them in the header, which needs string_view. Their comments move to the header too, since that is where callers will read them. I'm not changing their behaviour, so `readIntranetPlainly` stays as it is. A short check that the header's description (suffix match, name order, four lines, CR endings, short records) matches what they return would be enough.